The renderer's resource kinds are only registered when the file layer is compiled in. In other builds, resources that load at startup go unclaimed. The renderer also has no way to wait for loading to finish, and loading never clears stale binding caches. Resource kinds should always be in place before anything loads. The renderer should be able to block until loading completes, and caches should reset during loading.

Today RunProgram posts the searcher first and only afterwards calls Renderer::InstallKindHooks, and that call sits inside an #ifdef ZORVA_WITH_FILE_LAYER guard. In builds without that define the kind hooks are never installed. When the define is present they are installed after kernel.searcher->Post() has already started loading, so early resources could probably arrive before their handlers exist. I'll move the call out of the guard and put it just after the kernel singleton is built and before Post(), so the order is guaranteed. That needs renderer/scene.h included.

Two hooks also need wiring. DeviceState().hooks.waitForLoading gets a lambda that fetches the searcher from Kernel::Singleton() and calls WaitUntilDone. A null searcher has to be tolerated, since the singleton may be torn down or never have made one. The loading callbacks passed to File::AdvanceLoading gain resetBindingCaches = Renderer::ResetBindingCaches, next to buildWorld and buildPages. I'd rather use hooks than have the renderer include file or kernel headers, because the renderer should stay free of those layers.

A test should check three things: a texture payload arriving right after startup is accepted, waitForLoading returns once the searcher is done, and it does nothing when no searcher exists.